The save-loop tests only check that the right icon files exist, how big they are, and that a later file's output differs from an earlier one. They never check that each saved file holds the image of the icon it is named after. A mix-up in which icon goes to which number, or a pass that fails to overwrite, could still pass them. I want these tests, and the tree-extraction tests that save the same way, to prove that each saved file shows its own icon's colour. That matters because the window and the command-line tool both use this loop.

Today `WritePeWithIcons` builds each icon by hand as an `IconEntry`. It colours icon i with a red shade of `40 * i`, so the first is black and the rest are dark reds. The main test lists the output folder through `std::filesystem::directory_iterator`, sorts the names and compares them. It checks that `tool$1.ico` is 766 bytes. `LaterFileOfTheSameBaseOverwrites` only checks that `shell32$0.ico` no longer equals the earlier bytes. None of these says which image landed in which file.

Colour is the easiest thing to check. The comment I'm adding says why the shades must change: the saved files use a 16-colour table. Shades like 40 or 80 red are probably not in that table, so they may not come back as they went in. So I'm switching to pure red, green and blue, which should be in the table and survive the save. Then `MiddleColourOf` on each saved file can be compared against the colour of the icon it came from. I find each file with `IconFileName`, the same naming the code uses. For the overwrite test, I also check that `shell32$0.ico` now holds blue. I expect the second file's first icon to be blue, but I still need to confirm that against the groups built in that test before relying on it.

The same helpers serve other test files. The tree-extraction tests get a `WriteLibrary` that takes a list of colours instead of a count and shade. Their overwrite case then checks that a$0 is yellow from a.dll, while a$1 and a$2 keep green and blue from a.exe. The group-export and thumbnail tests drop their local `Entry` builders for a shared `Entry(block, id, …)` in the fixtures. So here I can build each group with `Entry(SolidDib(...), id)`. I also use the shared `NamesIn` in place of the directory loop, which lets `<algorithm>` and `<filesystem>` go.

There is one edge case. `WritePeWithIcons` now indexes a three-entry `Colours` table, so any caller asking for more than three icons would read past the end. The callers I can see ask for three at most, but I need to check the rest. The main test should pin down three things: the sorted names, the 766-byte size it already checks, and each `tool$i.ico` holding `Colours[i]`, with the index in the failure message.